When moving from one picture to the next, the crop selection always starts over at the default. Users cropping a series of similar photos want an option to keep the previous frame. On a same-size picture it should stay exactly the same. On a picture of another size it should scale in proportion and still respect the ratio and stay inside the picture.

Today, each time a picture loads, SetInitialSelection calls ComputeInitialSelection and replaces the crop with the largest centred frame at the ratio. Nothing of the previous frame survives. I want a KeepFrame function in the selection rules, used when the Keep frame option is on and an earlier picture size has been recorded. If the old size equals the new one, I keep the rectangle. I still pass it through ApplySelectionChange with a zero X change so it is clamped by the same rules as any other edit. Otherwise I scale x, y and height separately by the width and height factors, using RoundHalfDown. Then I set the scaled width through ApplySelectionChange with SET_VALUE, so the height follows the width at the ratio. That also applies the picture bounds and minimum side, so I don't write a second set of constraints. A zero or negative old size returns the frame untouched.

Tests should cover several cases. A same-size picture must give back the identical frame in both free and custom modes. A half-size picture must scale exactly. A portrait after a landscape must keep the unturned custom 3:2 ratio. A tiny picture must clamp to the minimum side. The editor also has to record the current picture size after every load.